The server logs nothing per request, so operators cannot see who asked for what, how each request was answered, or how long it took. That makes tile-cache behaviour and slow requests hard to diagnose. Add an opt-in access log with one line per request: client address, method and target, status, body bytes sent, elapsed milliseconds and cache result. Leave it off by default, and enable it from the command line.

Today the serve loop reads a request, awaits answer_watching_client, writes the answer with write_answer and moves on, and nothing records the exchange. I want an access_log switch on server_options, off by default. When it is on, a line goes to the "access" logger right after the write, so the timing runs from the complete request to the written answer. The client address comes from the socket's remote endpoint and falls back to "-" if that lookup fails. Bytes are the body size, or 0 for HEAD or a bodiless answer, and the shared_body is used when present. The cache field comes from an X-Cache header, falls back to "MISS" for a 200 vector tile without one, and is "-" otherwise. The worker's command line needs a flag that passes the switch through.

In the test I want to pin down the exact format through a log capture: the peer address, the quoted method and full target including the query string, the status and the byte count. I also want exactly one line per request across two requests on one keep-alive client. The duration varies between runs, so I only check that the first line ends in "ms -".